When a batch (the path a restore uses) replaces an existing file, the new file takes the default umask mode and the writing process as owner. A 0600 file comes back readable by others, and a file root rewrites ends up owned by root. Replaced files should keep their permission bits and owner, as single-file replacement should.

Today SafeFileBatch::stage opens a FileOutputStream on the temporary and writes while the stream stays ok. It then sets result from out.getStatus(). The temporary is created with whatever mode the umask gives and belongs to the running process, so the rename puts those on the target. The fix is to copy the old file's permission bits, and its owner and group where allowed, onto the temporary before any byte is written. That way private content never sits in a more open file. I only do this when placing is Placing::replace. The stream does not hand me its descriptor, so a shared helper, takeModeAndOwnerOf, reopens the temporary by path with O_NOFOLLOW and reuses the same takeModeAndOwner the single-file writer uses.

If that step fails, the write loop must not run, and the later out.getStatus() must not overwrite the failure. I still need to check that stage removes the temporary on a failed result. Edge cases: a new name or a target that is not a regular file gets nothing and keeps the umask mode. A chown that fails with EPERM (not root) is tolerated. chmod is skipped when the mode already matches, because FAT refuses any change. Only the 0777 bits are copied, never set-user-ID. On Windows this does nothing. A test should cover 0600, 0640 and 0755 files, a new name, and a uid 1000 file when running as root, through both writers. The link case applies to the single-file writer only.